The test fixture's accessor for the points list returns a plain list box, so tests cannot use the points-list interface without a cast. While touching this area, the lazy row callback in UpdatePointsList should also be tidied into consistently formatted code, with no change in behaviour.

UpdatePointsList hands SetLines a header, the point count and a callback that builds rows on demand. The callback returns an empty QString if m_ECMData's generation has moved on or the core for `key` is gone. Otherwise it advances a shared cursor by `row - cursor->Row` and returns GetDisplayRow(metric, separator). That logic stays exactly as it is. I only rewrap the call so it is laid out consistently. Because the iterator only steps forward or back from the last row served, the rewrap must not reorder anything.

The real gap is in the test fixture. Control<TPointsList>("PointsListBox") already yields a TPointsList*, but Points() declares TListBox* and silently upcasts. Changing the return type to TPointsList* keeps existing callers working and exposes the subclass API. A test should check that rows come back through the callback in both directions. It should also check that after a regeneration or core removal the callback returns empty strings and does not touch a stale iterator.